The list of fit() arguments is written out by hand in three places: the argument enum, the name table used for binding, and the docstring signature. Adding or reordering an argument means editing all three and keeping them in step. The fit path also looks up the registry for the circuit's topology twice, once to decide whether to guess and again when the guess runs. I want one definition of the arguments, with each default as the signature shows it, that drives all three. I also want a lookup that has already been done to be reused, and the fit behaviour should not change.

Today fit_argument_names is a hand-written array of nineteen strings. It mirrors the FitArgument enum in the header, and the circuit's method table carries a third copy of the names along with their defaults in the docstring. Nothing checks that the three agree, so a drift silently misbinds arguments or misreports the signature. I'll keep one X-macro, KELVARA_FIT_ARGUMENTS, in the header, each entry holding a name and the default text. The enum, the name table and the signature string all expand from it. The name table then only needs a local macro that stringifies the name, and it is undefined right after use. The new batch-fitting entry point also prepends "circuits" to this same name table, so the macro form pays off there too.

decide_guess currently calls find_for_topology only as a truth test and then discards the result. run_guess probably repeats the lookup. I'll give decide_guess an optional out-pointer, defaulted to nullptr in the header, so existing callers are unaffected, and circuit_fit passes the found match on to run_guess. The order of the early exits has to change. The old condition put options.guess ahead of the lookup and short-circuited past it, so I move the options.guess check after the lookup. When not guessing, or when a weights file is given, no lookup happens and match stays empty. In that case run_guess gets nullptr and presumably falls back to its own lookup or to the weights file. I still need to confirm that run_guess actually accepts that fifth parameter and handles nullptr.

Tests should check that the fit signature text is unchanged, for example through inspect.signature. They should check that keyword binding still maps every name correctly. They should also check that the warning still fires only when guessing is implicit and no model exists, and that guess_init=True on an unknown topology still proceeds as before.